The doubling sorter for reduced strings (`sort_rotations_by_doubling`) scans the whole group layout on every call to find groups of one and mark them sorted. Callers that build the grouped order already know where each group starts, so this scan is wasted work. That matters most in the case where doubling is now meant to help: reduced strings whose names mostly occur once. Callers should mark singleton groups as sorted when they lay out the groups. The header comment should then describe that entry contract exactly, and say the sorter works on reduced strings of names that mostly occur once, not only those with no room for a bucket table.

Today `sort_rotations_by_doubling`, after building `spans`, walks SA downward from n-1. It sets SA[i] = -1 wherever ISA[SA[i]] == i and the slot below belongs to another group. That pass reads ISA at random positions over all n entries. The caller `sort_by_doubling` has just walked the same range while filling X from `group_starts`, and it already knows whether slot i is both a group start and a group end. So the marking can happen in that existing loop with one extra bit test. The separate pass inside the sorter can go.

I prefer moving the marking to the caller rather than keeping it in the sorter behind a flag. The sorter's input is already defined by the caller's layout, and the caller builds that layout with the boundaries in hand. This changes the contract. On entry, SA must have each group of one already set to -1. The header should say that, and also note that the string itself is not read and that groups are by first name. The comment should also widen the use case to strings whose names mostly occur once. The rest of the stated contract stays the same: the n <= 2^30 limit, the n/16-byte allocation, the return values and the kDoublingStopped behaviour.

Every caller now has to mark singletons itself. There may be others besides `sort_by_doubling`; I still need to check. The doubling test, `DoublingSortsRotationsOfNameStrings`, builds SA and ISA by hand, so it must do the marking before the call, using the same downward walk the sorter used to do. For the edge cases, slot 0 and the top slot can each be singletons. A string where every name is distinct should come out fully sorted from the marks alone. The test should still check the result with `is_sorted_order`.